The HTTP tests and the hostile-network and flood benchmarks each build their own loopback listeners. One of them is a "full" listener whose accept queue is saturated, so a new handshake is never answered. The same socket/bind/listen/getsockname sequence, and the filling of the queue, is copied across files and can drift apart. I want a single shared way to get a loopback listener, plus a full one, that every test and benchmark uses. That way a fix or tweak to this setup lands everywhere at once.

In the HTTP test file, `FullListener` opens a loopback socket, binds it to an ephemeral port, and listens with a backlog of 0. It then fires three nonblocking connects at that port and waits 50 ms so the queue fills. It records every fd in the caller's vector and returns the port, or -1 if setup fails. The benchmark file has a struct of the same name that does the same thing but owns its fds. `EndlessServer` and `FloodServer` each repeat the bind/listen/getsockname steps with a backlog of 1. I'll put these into a shared support header that the flood benchmark includes. It provides `ListenLoopback(backlog, &port)`, which returns the listening fd, and `ListenLoopbackFull(&fds)`, which has the same shape as the test's free function. Keeping that shape lets `StartingARequestNeverWaitsForItsConnection` drop it straight into its `ConnectCase` table next to `DeadPort`. Keeping it also makes the test's fd-vector style the standard rather than the benchmark's RAII struct.

Using the vector form means the benchmark now has to close the fds itself after each iteration, since no destructor does it anymore. On failure it must still skip when the port is negative. The 1000 ms expectation in the test case stays as it is. The shared helper has to keep the backlog of 0, the three queued connects and the settle delay, or the handshake may get answered and the "never answered" case breaks. A good check is that the test still sees detail 3 after about 1000 ms against the full listener.